When a player resizes the game window and restarts, the saved size should come back exactly and the side panel, including the move list, should grow into the extra room. A stored size must never leave the window below its usable minimum or partly off the screen. This behaviour needs a test.

Today `remember_in` resizes the window to the stored width and height, capped at the available area minus 16 and 40 pixels to leave room for the frame. There is no lower bound, so a very small or hand-edited value in the ini could shrink the window below what the layout needs. The window is also never moved, so a restored size might not fit where it sits. I want to clamp each dimension from below with `layout::min_window_width` and `layout::min_window_height`, then move the window so its right and bottom edges, using the same 16 and 40 pixel allowance, stay inside the available rectangle. The tricky case is an available area smaller than the window. Taking the max with `available.x()` and `available.y()` keeps each clamp's upper bound at or above its lower bound, which `std::clamp` requires. Whether the panel layout actually widens the move list with the window still needs a look, and it may need its own change.

For the test, I extend the restart scenario. I close the second player cleanly, rewrite `width` and `height` in the ini to 1800 and 1000, and assert that both keys exist. A third player should then open at exactly that size. Its move list should be wider than 300, and I keep a picture of the grown panel.